The table-driven fault test for the first pass has grown a number of cases that check the same fault code along the same path, often with the same line. They add reading and upkeep cost without pinning anything new, and they make the table harder to scan for what is really covered. Trim the table so that each distinct fault, and each distinct place where a fault is reported, appears once. No fault code that is tested today should lose coverage. The second-pass tests are getting the same treatment, so the suites stay consistent.

FaultsStopWithTheirCodeAtTheirLine runs a table of cases. Each case has a description, an input built from helpers such as Lines, TriggerBlock, WaypointBlock and MissionEnd, an expected code, an expected line and an expected text. The loop checks each case under SCOPED_TRACE. Many rows differ only in which keyword is misspelt, while the code and line match a neighbouring row. These rows come from the same check, so they are near-duplicates rather than separate coverage.

I go through the table code by code. Code 105 appears for "type without separator", "name without separator" and "ID without separator", all at line 0. It also appears in the link-step case with ".TIME 5", so dropping the three separator rows still leaves 105 covered. Code 120 appears for "three actions" and for "three actions, no check". The second adds only a missing check, and "no check" already covers that with 119. Code 113 has "runs into the next" at line 5 and "runs into the summary" at line 0. "Runs to the end" already ends at a non-zero line with 134, so I keep the row that reports a real line, which is the more telling check. Code 4 at line 0 comes from both "name without marker" and "top-level call without marker". Code 21 comes from "ID not a whole number" at line 3, and also from "set not a number" and "vehicle waypoint ID", both at line 0. I keep the one that pins a non-zero line.

Another option is to fold these rows into a small helper that produces many variants. The code already points that way, since Repeat and Join build inputs. That would hide the redundancy instead of removing it, and it would make the table harder to read. A plain table with one row per distinct behaviour says more clearly what is promised.

The edge I watch most is line attribution. Some removed rows stop at line 0 while a kept sibling stops at a later line. I need to be sure that line 0 is not a separately meaningful place for a given code. For 113 the "summary" variant seems to be the only one that ends on the summary line. The comment about the link step shows that the summary line is something these tests care about. I should check that the behaviour is still asserted somewhere, probably by a whole-mission test, before I drop it. The same question applies to the top-level "connectives at the top" row in WhatIsPassedOverAndWhereThePassEnds. Connectives between blocks are covered in the second-pass suite, and that suite now says a single "OR" and a lower-case "or" are verified in whole missions. Top-level AND/OR in the first pass is probably covered the same way, but I still need to confirm it.

Nothing outside the tests changes. The second-pass file is trimmed the same way. Single "AND", "OR", "and" and "Or" go from the connectives table, and so do the ".HIDDEN" objective row and the lower-case name row from TriggerHeader. Their codes stay represented by the rows that remain, such as "AND "/"   " at 60 and ".Name Harbour Alarms" at 76.

After trimming, the table should still contain at least one row for every code it tested before: 3, 4, 9, 21, 50, 81, 83, 90, 95, 105, 113, 114, 118, 119, 120, 121, 122 and 134. Where a code is reported at more than one kind of line, a row should pin each kind. The pass-over test should keep its rows for the trailing-blank keyword and the other-aggregate cases.